Printing a mail merge of many letters is slow. For each record, every paragraph that holds a merge field is restored and merged as an edit of its own, and each edit makes the document lay out text again. A template with many field paragraphs therefore pays a layout pass per paragraph per record. Printing should get noticeably faster for such templates. Long passages of text without fields must still keep their layout from one record to the next, and the printed letters must come out exactly as before.

In printAll, the loop over the field paragraphs opens a fresh QTextCursor for each paragraph and wraps its restore and ReplaceTokensIn in beginEditBlock/endEditBlock. As the new comment I plan to write says, an edit relays out everything from its first change to its last, and on paged documents every table too. Per-paragraph edits keep the unchanged stretches between fields out of the relayout. But they multiply the fixed cost of an edit, and on paged documents the cost of relaying out the tables, by the number of field paragraphs. One single edit per record has the opposite problem: it would relay out long field-free text lying between the first and last field.

So I group the paragraphs instead. While fieldParagraphs walks the blocks, it sums the lengths of the blocks without fields since the last field paragraph. A field paragraph starts a new edit only when that stretch reaches kLongStretch (500 characters). The counter starts at kLongStretch, so the first field paragraph always starts an edit. In printAll I keep one cursor per record. At each paragraph that starts an edit I close the previous edit block, unless this is the front paragraph, and open a new one. After the loop I close the last block, but only if there were any paragraphs, so an empty template does not call endEditBlock unmatched. The stretch is counted by block.length(), which includes the separator. That is fine for a threshold.

The other files cut other per-word and per-token costs: a short numbered font key, and token search that only tries positions of '['. Those stand on their own. A test should check that merged output is identical for templates with adjacent field paragraphs, with fields split by more and by less than 500 characters of plain text, and with no fields at all. It should also confirm that startsEdit is true for the first field paragraph and after a long gap, and false after a short one.